Every run sends each photo it is given, even when exactly that content has already reached the same project: rerunning a folder or picking up a copy of a photo uploads it again. Content already on the chosen project should be recognised, left unsent, counted and reported as sent earlier, and recorded for its own path. A changed file, or the same file aimed at another project, must still go. Checking content means reading files before sending, so a pipe or other non-regular file among the photos must fail alone and for good instead of stalling the run.

Today the processor registers each file in the manifest and uploads it regardless of what the manifest already knows. The existing test `uploaded_file_is_sent_again` pins exactly that: a second run over the same photo makes two uploads, leaves attempts at 1, and reports one uploaded. The overwrite test shows the manifest digest is consulted only to announce "อัพใหม่ (ทับ)": a file whose digest matches a row recorded under the target folder, or another path with the same content, is still sent and merely labelled an overwrite. The `skipped` counter exists but is always 0.

What I want is a lookup by content digest and project before sending. When a row with the same digest is recorded as uploaded for this project, the file is not sent. It counts as skipped, and the summary reads "✅ สรุป: สำเร็จ 0/1 ไฟล์ / ส่งไปแล้วก่อนหน้านี้ 1 ไฟล์" with the status "เสร็จสิ้น ✓". Its own row is marked uploaded and takes the remote path of the earlier transfer. The earlier row's `uploaded_at` stays as it was. Matching on the digest, not the path, is what catches a copy under another name. Scoping it to the project matters because the same bytes sent elsewhere are not on this project. For that I need one notion of "the project" shared with the upload URL, meaning the trimmed, slash-stripped slug or the session id when it is empty. That is why I am factoring `project_slug_or_session` out of `upload_url_for`. A rewritten file has a new digest and goes again, as before.

Reading every file to digest it moves risk earlier. A FIFO named like a photo would block the reader forever, so registration has to refuse anything that is not a regular file. The pipe should fail with a "[ผิดพลาด] ลงทะเบียน …" line, and the run should carry on. The gap between reading and sending also becomes real. A photo already read may be deleted before its turn, and it must then fail on its own with "ไม่พบไฟล์". A photo swapped for a pipe after registration must fail with "ไม่ใช่ไฟล์รูปปกติ" when it is opened for sending. That is a permanent failure, since retrying cannot help, and the watching side should not schedule it again. None of this should ever end in a FATAL message.

Several existing tests lean on resending and need adjusting. `transport_failures` reuses b after it was uploaded, so the no-listener leg needs a fresh photo. The diagnostic-channel test reruns the same file, so its second run needs a new one or it would only skip. The overwrite test keeps the overwrite case for a by giving its row a dummy digest. Then b, matching `elsewhere`, becomes a skip recorded at /events/wedding/b.jpg, so the result is two uploads and one skip. The FTP overwrite test gains an unchanged rerun, expecting no second STOR, and an appended file that is then announced as an overwrite. The GUI summary text for a busy service probably moves too, and that still needs a look.

The tests should pin the four cases as data rows: unchanged, a copy elsewhere, rewritten, and another project. For each row they check uploads seen, counters and the last message, and for the rows not sent, the recorded remote path. A pipe read at registration gets a test where deleting an already-read photo at that moment yields failed, failed, uploaded with counts (0,1,2). A photo turned into a pipe while the run waits gets a test checking its detail, error_msg and log line, with only one upload.

A corner I am watching is a row that matches the digest but is not marked uploaded, such as a failed or queued one. That should not count as already sent, and only uploaded rows for this project should. The `counts` helper gets a defaulted `skipped` argument so that existing calls keep meaning zero.